This privacy-shield UI test no longer matches the code around it. The user-defaults keys now belong to the platform layer, not the shell. The window controller's privacy-shield accessor probably no longer hands back the concrete shield view. The test also pulls in the whole QtTest and QtWidgets modules. It should build against the current layout, include only the Qt headers it uses, and fail cleanly if the shield is missing.

The test includes "shell/UserDefaultsKeys.h". The keys header now sits in the platform layer, so the include has to become "platform/UserDefaultsKeys.h". Four of the sibling test files make the same move. The file also uses the QtTest and QtWidgets umbrella headers. Those hide which Qt classes it actually depends on and slow the build. I'm replacing them with the headers it really uses: QClipboard, QLineEdit, QPushButton, QSignalSpy and QTest. The other test files get the same narrowing, each with its own list. QAccessible is already included directly and stays.

The second point is the shield. The test currently assigns first->privacyShieldView() and second->privacyShieldView() straight to PrivacyShieldView pointers. The accessor probably returns a more general type now, so plain assignment stops compiling. A static_cast would compile, but it would turn a wrong or missing shield into undefined behaviour inside QTRY_VERIFY. Instead I use qobject_cast<PrivacyShieldView *> on both, then QVERIFY(firstShield && secondShield) before anything dereferences them. That way a null or wrongly typed shield fails the test with a message instead of crashing it. The later checks stay as they are: the password field becomes visible and focused, and imageName() is "PrivacyIcon".